The dialogs and windows still name their on-show handler FormShow, a holdover that doesn't fit the project's Qt naming. We want every window's show handler renamed consistently to onShown, so the codebase reads uniformly and new code follows one pattern.

ClockDialog::showEvent sets the picker formats for the current locale, then calls FormShow, then FitToCaptions, then QDialog::showEvent, and then starts Timer1. FormShow ticks CheckBoxLoggerTime and runs CheckBoxLoggerTimeClick. The same FormShow name appears across many dialogs: threshold, correction, save interval, start, logger name, print and the chart window. The main window also has FormCreate, FormActivate and FormDestroy, and the test fixture calls FormActivate and FormDestroy. The name describes a form event, not a Qt reaction, and nothing enforces a shared convention.

I'll rename the method to onShown in the class declaration and in the definition, and update the call inside showEvent. I won't turn it into a virtual override or a signal. Each class keeps its own showEvent and its own ordering, including ChartWindow's and PrintDialog's checks for spontaneous events. A shared base hook would change behaviour, and all I want here is a rename. Every caller has to move together, and that includes the WindowFixture test and the comments in the chart header. Otherwise the build breaks or the comments point at a name that no longer exists. A test only needs to confirm that showing ClockDialog still ticks the logger checkbox and starts the timer.